The Debian package for lumaphore does not yet depend on fonts-dejavu-core, even though the program needs a font at runtime. It also has to pass lintian without maintscript-calls-ldconfig, because the plug-in is a private library loaded by its path. The installed-tree test should enforce both, so that a package missing the font or calling ldconfig is caught before release.

The InstalledTree test DebianPackageRunsFromAnUnpackedRoot reads the package fields and checks that each expected dependency name appears in the output: libavcodec, libswscale, the Qt 6 libraries, avahi, libasound2, libfmt and zip. The package is meant to depend on fonts-dejavu-core as well, so I add that name to the same loop. Because the check is a substring search over the fields output, the new entry only needs to match the package name as it appears in Depends. The packaging rules in another file probably still need the dependency added, so this test fails until they do. Later in the test, lintian runs on the .deb, and the test collects every line that starts with "E: " plus any line matching a regex of forbidden tags.

The plug-in is a private shared object opened by its path and not from the linker search path. So an ldconfig call in the maintainer scripts is unneeded and would only hide a packaging mistake. I add maintscript-calls-ldconfig to the regex and extend the comment to explain why. I keep using the tag regex rather than checking the maintainer scripts directly, because lintian already knows how to detect that call. The postinst/postrm, or whatever the build tool generates, probably still needs a look to make sure no ldconfig trigger is emitted for the plug-in directory.